When a loaded project lists source files that are not in the current directory, the first screen of the project editor says nothing about it. Enter on that screen already accepts the project, so a user can accept it without ever learning that some of its sources are gone. The main screen should say so in a line just above the prompt. The line should give the count, with "is" for one, and point to the sources screen with a clickable [->]. It should stand out in colour and disappear once the missing files are removed.

Today mainScreen takes only the screen and the draft, and MainScreen::drawAll draws the header, the options block, the flags line and then the prompt. Nothing on it reflects the project's sources. editProject opens the main screen first and returns to it whenever the user comes back with an arrow. If the user presses Enter there straight away, the missing files are never mentioned, even though the sources screen can already show and remove them.

I want mainScreen to take a count of missing sources and default it to 0, so other callers keep working. editProject passes sources.missingSources() on both calls, the first open and each return, so the line goes away after the user removes the files with "!" and "-" and comes back. I'd rather show a line than a box: this screen is where Enter accepts, and a box would just be one more key to dismiss. The line sits on the row above the prompt, kPromptRow - 1, which is otherwise blank. It is centred and drawn before writePrompt, so the prompt's rest position is unaffected.

When the count is 0, drawMissingLine does nothing. Otherwise it builds pieces: the text from missingSourcesText on a white-on-red background, then ": ", then "[->]" via appendKeyPieces so that a click acts as kKeyRight, then " shows them". These helpers go into the drawing header. LinePiece gains a background that defaults to -1 (the window's own), so existing piece lists are unchanged. White on red is meant to stand out from the screens' blue with 8 colours, with 256, and on the Windows console. Lines too long for the row get cut the way writePieces cuts them.

A test loads a project with two missing files. It checks that row 19 reads "2 sources of the project are not in this directory: [->] shows them", centred, with a red background on the count. It clicks [->], removes the missing files with "!-", and goes back with Left. The row should then be blank over the blue background, and Enter should accept a project that has only hello.cpp left.